The payload verdict test and some nearby source files are not laid out the way the project's formatter lays them out. Running the formatter rewraps several statements, so the files show up as noise in diffs and a formatting check flags them. They should be brought into formatter-conformant layout with no change in behaviour, so future diffs show only real edits.

In the test fixture, InstallerAccepts wraps its call to testing_support::ErrorOf with a lambda body broken across three lines, with the comparison to "(no error)" hanging off a closing line. The formatter wants the lambda on one line with the comparison wrapped after the ==. Two of the table cases in TheInstallerAndTheToolAgreeOnEveryPayload, "row 2 without MMRecord" and "row 2 without SYSPARAMS.BkP", nest WithSystemDatabase inside PutPayload with the string continuation lines aligned far to the right. The formatter prefers breaking after PutPayload's open parenthesis and indenting the inner call. The string literals, their split points and the expected false verdicts must stay byte-for-byte the same. This is purely a whitespace change, so I leave the adjacent string concatenations exactly as they are.

The same formatter pass also touches other files. These are the kSystemParamsColumns initializer, which gets packed into aligned rows, and the Statement construction in DbQuery::Post, which breaks after the open parenthesis. I reformat them together instead of hand-tuning each spot, so a formatter check stays clean. No new test is needed. The existing cases should still pass unchanged, because the installer and the tool still have to agree on every payload.